Several tests repeat the same fork-and-wait code. Each one runs file writes in a child process under a file-size limit, so that a flush fails the way it does on a full disk. The copies have drifted in how they report results and handle failures. The tests should share one helper that gives the child's exit code, so each test only states what it checks.

Today the FileUtils and FilePlain tests each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, runs its writes and calls _exit with a code. The parent then asserts on waitpid, WIFEXITED and WEXITSTATUS. The FilePlain copies also catch any other exception and turn it into code 3. I'll move this into the shared test-support file as a function that takes the byte limit and a std::function<int()> body. It returns the exit code, or -1 when the child does not exit normally. A single callable fits every existing call site, because each body already computes a code.

A failed fork is reported with ADD_FAILURE and the function returns -1. It can't use ASSERT there, because that needs a void return. An exception that escapes the body would otherwise run gtest teardown inside the child. So the helper catches it and exits with 125. The callers can then drop their own catch-all, but they still map FL_FLUSH to 0, any other FileException to 2, and no exception to 1. The FilePlain tests still pin down that no lock or temp file is left behind, and the work-file test also that the file is unchanged.